The book preview shows a slice of the book, but it quietly joins short lines into longer paragraphs. Because of this, it scrolls by different steps than a text edit holding the whole book would, so moving through the preview feels inconsistent. The joining also breaks triple click: it selects the whole joined paragraph, and the find dialog needs its own mouse tracking to narrow the selection back to the clicked line. I want the preview to hold one paragraph per line, as a plain text edit of the book would. Scrolling should then behave the same, and a triple click should select exactly one line with no special handling.

Today `loadSlice` calls `loadGroupedLines`. That function clears the preview and turns off undo. It then feeds the slice in through a buffer of `PieceLength` characters, with each piece cut after a line feed when it holds one. While copying, it swaps a line feed for `QChar::LineSeparator` whenever the current group is still shorter than `GroupedLength` and the line feed does not follow a carriage return. The aim was cheaper storage and layout for books with many short lines. The cost is that the document's paragraphs no longer match the book's lines, so the preview scrolls by other steps than a text edit holding the whole book. The find dialog also carries a workaround in its event filter. `watchForTripleClick` times a press after a double click using `QApplication::doubleClickInterval` and `startDragDistance`. On release, `selectClickedLine` shrinks a whole-paragraph selection back to the clicked line, because the next search starts from that selection.

I would rather not patch the scrolling and keep the grouping. The grouping is the root cause of both problems. So I will drop `loadGroupedLines` and its constants, and load the slice with `setPlainText(m_book.mid(from, to - from))`, keeping undo disabled. That costs one converted copy of the slice and more blocks to lay out. I expect that to be bearable, probably because a slice is bounded by `DefaultSliceLength`. A short comment at the call site should explain why the lines are not joined, so nobody brings the grouping back for speed.

With one block per line, Qt's own triple click already selects the line. So the dialog's tracking goes, and the event filter only calls `refreshHighlights(false)` on paint. The header loses `watchForTripleClick`, `selectClickedLine`, `m_sinceDoubleClick`, `m_doubleClickPoint` and `m_tripleClickPressed`. Both files can drop the includes that only this code used: `QApplication`, `QMouseEvent`, `QTextBlock`, `QElapsedTimer` and `QPoint`.

The edge cases are about mapping positions. A line separator kept every position, and a paragraph break should too. Carriage returns are the part I am less sure of. I still need to check how `setPlainText` treats `\r\n`, and whether `toDocument` and `toBook` stay exact there. A test should check three things. A triple click on a line selects just that line and its break, and the next search starts from there. Positions round-trip through `toDocument` and `toBook` for files with LF and with CRLF endings. The anchor and cursor are restored correctly after a slice reload.